Several actor types each carry their own private copy of the "current simulation step, or 0.02 when there is no game" helper, and Laser and Emitter also each have their own axis-from-angle helper. These copies can drift apart. The actors should share one definition, and their behaviour should not change.

Right now Mover has an anonymous-namespace Step() that returns theGame->simulationStep, or 0.02f when theGame is null. It feeds waitTimer in Update and travelTimer in Travel. Laser has an identical copy. Rotator and Emitter inline the same ternary. Laser and Emitter also each define an Axis() that calls AngleToVectors and keeps the U vector. I want a single shared header that provides SimulationStep() and ActorAxis(). That gives one place for the 0.02f fallback and one meaning of "the actor's U axis".

In Mover I drop the local Step() and include ActorAxis.h. The calls become SimulationStep(), so the wait/delay logic and the interpolation in Travel are unchanged. The null-game fallback must still return exactly 0.02f, otherwise tests that run without a game would drift. A test should check that, with no game, a mover with a known travelTime reaches its endpoint after the same number of updates as before. It should also check that SimulationStep() follows simulationStep when a game exists.